When the monkey test misbehaves, I can only see the last few actions it took, and only once it crashes or hangs. I want an opt-in way, set from the environment, to see every action printed live as it happens. That way I can follow a long run or a quiet failure step by step.

Right now watch_action formats each action as "#N text" into a ring buffer, g_lines, with kept_actions slots, and bumps g_count. Those lines only come out through the crash reports that watch_begin arms. So a run that wanders off without crashing, or a question about what happened early on, leaves nothing to read. I want a switch that needs no rebuild and no new test argument, so an environment variable, MONKEY_TRACE, read once in watch_begin into a plain bool. Reading it once keeps getenv out of the per-action path. A plain bool is enough because it is set before the run starts. That holds if watch_action is only called after watch_begin, which I should probably confirm.

When tracing is on, I print the ring slot just written, so the trace matches exactly what a crash report would show, including any truncation. I need cstdlib for getenv. Output may interleave with Qt messages on stderr, which is acceptable. A test should check that without the variable nothing extra is printed, and that with it each action appears once, numbered.